The main window's entry list uses fixed pixel column widths and default row heights. With other fonts or larger text, long labels, large winning amounts and the "未確定" marker get cut off, and rows sit cramped around Japanese text. The window also opens narrower than the list needs, so a horizontal scrollbar can appear. Columns should fit their widest possible content, rows should leave room around the text, and the starting window should be wide enough to show every column beside the vertical scrollbar.

Today the entry list model serves text and alignment, but it never offers a size hint for rows, so row height depends on the view's default. The column headings come from a local header_text helper in an anonymous namespace, and the main window sets widths from a hard-coded table of twelve numbers. To size columns from font metrics, the code doing the measuring needs the heading texts as well as the cell texts. Headers can be wider than their data, and the grade columns are named after the grades. So I am moving the heading table out next to entry_column_text as entry_column_heading, declaring it in the entry_row header, and calling it from headerData. The model is left with just the calls.

For row height I am giving the model a row_height_ set by the window and returning QSize(0, row_height_) for Qt::SizeHintRole. A width of 0 leaves the column widths to the view. I chose this over a per-view delegate because the model already answers the display and alignment roles. The window computes widths and height from the list's and header's font metrics. It adds frame and scrollbar extent to get the list width, then grows the starting size to fit. A test should load many rows so the vertical scrollbar appears, then check three things: no horizontal scrollbar shows, the widest label, amount and 未確定 fit in their columns, and row height exceeds the text's bounding height.